Tests that exercise the Garmin installation code need to point an environment variable somewhere else for a while. Setting it directly leaks into later tests and loses any earlier value. A test should set a variable only for its own scope, then restore the exact previous state, including "unset".

This test helper header already has `run`, which launches a QProcess and returns its exit code, and the RAII `Answers` struct, which installs scripted answers for the life of the object. Nothing comparable exists for environment variables. The new installation tests probably want to steer paths such as the product folder through the environment, and a bare `qputenv` in a test body stays in place after the test ends. I am adding a small RAII class in the same style as `Answers`. It records whether the variable was set and its old value, and puts that state back in the destructor.

The tricky case is "unset" versus "set to empty". `qgetenv` returns an empty array for both, so I check `qEnvironmentVariableIsSet` first and call `qunsetenv` when the variable was absent. I delete copying so no copy of an object can restore its saved state a second time. The name is stored as a `const char*`, so callers should pass a literal. The value is a `std::string` to match the project's string state. A test should pin down three things: a set value is restored, an empty value is restored, and an unset variable ends up unset. Nested objects on the same name should unwind correctly in reverse order.